Opening a profile table that has an ST column while "Include Sequence Types" is unticked fails with "Invalid data file". The message only says that the data file and the species' number of alleles do not match, and it never mentions the check box that would fix it. Users get stuck, most of all with the bundled Neisseria example, which has an ST column while the option is off by default. When the extra field looks like an ST column, the error should keep its usual text and add a line telling the user to tick the option and open the file again.

Today a profile-grid load that meets a line with more fields than the grid has columns stops at once. It shows Messages::InvalidDataFile and empties the rows read. It does not look at how many fields there were or what they held, so a table with an ST column gives the same message as a file that is plainly wrong. I want the load to tell these apart. If the grid has no ST column (HasStColumn is false) and a line has exactly one field more than the columns, and that field is not empty, the file is most likely an ST table. In that case the message gets one extra line after its own lines, and the grid records the reason in stColumnHint as TickIncludeST.

I keep the message as it is and add a line to it, rather than writing a new message. The batch tool and other front ends print the message's lines and then name their own option, such as --st. So they need the first lines unchanged, plus the enum to say which hint applies. The hint must not appear in these cases: a trailing tab, which gives an empty extra field; two or more extra fields; and a grid that already has the ST column. A grid with the ST column that gets a wrong file is a different problem, and the reverse hint (untick) belongs to the profile check, not to the load. The extra field may sit on a later line and not the first. Line ends may be CRLF or a lone CR, so field counting must not include a stray CR.

stColumnHint has to be reset at the start of every load. Otherwise a failed load followed by one that works would leave a stale hint. The header comment on LoadText must describe the new line. The Confirm check in the load-profiles code gets the mirror case, UntickIncludeST, for a last column that is empty in every row.

In these test sources I put the includes back in order and add a table-driven test. It covers a plain ST table, an extra field on a later line, lone-CR line ends, a trailing tab, two extra fields, and a grid with the ST column. For each case it checks the whole message vector and the enum value. A final step checks that a load that works after a failed one clears the hint. The expected line is written out in full, so any change to its wording is caught.